Sorting assignments by name gets sluggish while the user types in the filter. Each re-sort builds a fresh locale collator and recomputes a collation key for every assignment name, even though the names have not changed. The name order should respond quickly while typing. It should still follow the user's current locale whenever new assignment data arrives.

In the name case of `sorted`, I currently construct a `QCollator` on the stack with the user's locale and make it case-insensitive. I then compute `sortKey(name.toCaseFolded())` for every assignment before a stable sort over the index order. Typing with the name order on re-sorts the same names again and again, so that collator setup and all those keys are rebuilt each time. I'll keep the collator and a hash from name to `QCollatorSortKey` as mutable members, since `sorted` is const. The collator is emplaced lazily into a `std::optional` and set case-insensitive, and keys are looked up by the raw name, with the case-folded key inserted on a miss. Keying by the raw name is fine because the key depends only on the name and the collator. Duplicate names just share an entry.

The cache has to be invalidated somewhere. The locale may change, so `update` resets the collator and clears the key hash alongside the new data. That also keeps the hash from growing with names that are gone. The header then needs the collator includes and the two members. The existing sort-order test switches `QLocale::setDefault` between "C", en_US and de_DE. With caching, it now has to call `update` after each switch so the model picks up the new locale, and it should still check that name order follows each locale.